Every matched log line that repeats an add already in the remembered-adds cache still works out its point of view, with the local-host tests that involves, before it reaches that cache. Repeated local adds from log rules should skip that cost and return exactly what the full path returns.

This header already exposes the remembered-add counters and the switch that tests use to turn remembering off. The remembering itself is used inside addLocalDependency. A log rule's match has to settle the point of view before it can call that, and settling means running the local-host tests. For the common case, a line that repeats a local add, that work is redone on every line even though the answer is already known. Only local adds are remembered. A remembered entry also stands only while the host name, the local vertex and the address list are unchanged. So a hit already proves the add is local, and the caller can safely skip the tests. I am declaring a lookup that takes the record before its point of view is set, refreshes the record and returns true on a hit, and returns false otherwise so the caller settles and adds as before. Using it needs dependency.h here for dependency_t.

Some cases must fall back to the usual path. If there are no leased lookups, the answer is a miss. Arguments containing angle brackets also go the usual way, because the add brackets them itself and a transit add keeps them. The log matching path has to try this lookup first. Since the key is now hashed once per matched line, the key hash probably wants to be cheaper. The tests should run random sequences as log-rule matches, including ones that settle to transit adds. They should check that returns, records, vertices and counters match between the remembering run and the full-path run.